Turning a record file's bytes into table form lives in the loader, next to folder listing and file-stamp code, so the record file module does not own its own format. A listed file of another program's making that holds fewer than two fields also has no table-form reading. The quote conversion is plain text work but sits with the record format. Byte reading should sit with the record file format, without changing what any file reads as.

Today the loader's source holds plainFieldEnds, a local fromTexts helper and tableRecordFromBytes, together with stamp and platform listing code. The record file header declares toStoredText and toShownText beside the file format, even though they only swap double quotes and tildes. I move the plain-shape detection and tableRecordFromBytes into the record file source, keeping the same logic. A plain file's fields are tried as UTF-8, with the bytes from the body's closing quote on checked apart. When the whole file is not UTF-8, they are read as Windows-1252. Other shapes go through the field reader, which throws RunError 62 when fewer than two fields are there. The tail check probably moves to the shared isValidUtf8 helper rather than QUtf8StringView, and the answer must stay the same. The quote helpers move to a text-level header. The record file header includes that header, so existing callers still find them.

The record file header only forward-declares TableRecord, so including it does not pull in the table. The loader header includes the record file and listing headers, so the declarations it drops stay visible to its users. The include paths also move from platform to base and text, and every user needs a look. I add a listed-file variant. A file of the program's making or of the plain shape reads exactly as tableRecordFromBytes reads it. A file of another making with fewer than two fields is taken with the fields it has, following parseListedRecord. Tests should pin down that UTF-8, Windows-1252 and short files read as before. They should also check that a one-field listed file of another making is taken rather than throwing.